When the program starts on a machine whose data folder or settings cannot be read, every failing step during start-up pops up its own error dialog, so the user has to click through a stack of messages. We want the start-up failures collected and shown once, after all windows exist, while the main window still opens.

Right now main runs two separate TApplication::Guard calls. The first ensures the settings key and opens the database connection, and the second creates all forms and shows frmEditHojitsu4. Each guarded failure is probably reported on the spot. Form constructors such as TfrmSetFont, TfrmEditKosyu and TfrmEditZairyoName now wrap their FormCreate bodies in Guard too. So a missing data folder can produce one message from the connection and then one more from every window that touches tables or settings. I'll wrap both guards in a scope that holds a TApplication::TErrorBatch. The batch is destroyed, and so reports once, before app.exec() runs and only after every window is made.

CreateAll also opens its own batch, so it has to be checked that nested batches fold into the outer one rather than reporting early. I could drop the outer batch and rely on CreateAll's batch alone, but then the connection error would still show separately. A test should start with an unreadable data folder and check that exactly one report appears and that frmEditHojitsu4 is still created. If frmEditHojitsu4 is null, result should stay 0.